The file that handles update regions, WM_PAINT and BeginPaint/EndPaint has grown into a grab bag. It also hands out window device contexts (GetDC, GetDCEx, GetWindowDC, ReleaseDC) and owns window shapes (SetWindowRgn, GetWindowRgn). Those pieces belong with their own concerns. Other window-manager code also needs to build a window DC, mark drawn areas for display, or take a window's whole rectangle, and today it cannot reach those helpers. The paint file should keep to painting and showing what was drawn. Every API must behave exactly as it does now.

Right now the painting file holds much more than painting. Inside its anonymous namespace there is a static map from HDC to the top-level window and clip each DC may draw. Next to it are WholeWindow, MarkDirty and MakeWindowDC. MakeWindowDC makes sure the top-level backing store exists and works out the origin, shifted by the client offset for client DCs. It then creates a surface DC, marks the clip dirty and records the DC in the map. Further down, GetDCEx, GetDC, GetWindowDC, ReleaseDC, SetWindowRgn and GetWindowRgn are all defined in this file, even though only BeginPaint/EndPaint really belong with painting.

The need is about structure, not a bug. Because the helpers sit in an anonymous namespace, nothing outside this file can create a window DC or queue a region to be shown. Any DC or region code elsewhere would have to copy them. I want the DC functions and the window-region functions to live in their own places. I also want the few primitives they share to become internal, declared functions.

I plan to declare MakeWindowDC and MarkDirty in the internal window-manager header. The MakeWindowDC comment will say its clip is in top-level surface coordinates, and the MarkDirty comment will say the area is shown when the queue runs idle. WholeWindow is a pure function of TWindow, so I make it an inline next to the TWindow struct rather than an out-of-line function. That way any file can use it without duplicate definitions. I am also adding declarations for the tree helpers (SiblingList, LinkWindow, UnlinkWindow, MakeTopLevelStore), which the code split probably needs. One option is to leave everything here and just expose the helpers. But then the header comment would still name window device contexts, and the file would keep mixing three jobs. Splitting it out is cleaner.

The DC registry needs the most care. BeginPaint probably gets its DC through MakeWindowDC, and EndPaint still calls ReleaseDC on ps->hdc. So the registry has to stay a single instance that both MakeWindowDC and ReleaseDC see. It should move into one translation unit together with ReleaseDC and MakeWindowDC. If it is left as a static in two places, ReleaseDC would silently stop marking areas dirty. I also need to check that every other caller of these functions still compiles against the new declarations.

The moved code has to keep its exact behaviour. GetDCEx returns a plain compatible DC for a null handle or the desktop. A window is treated as client unless DCX_WINDOW is set. DCX_CLIPCHILDREN, or the window's own WS_CLIPCHILDREN, decides child clipping. Only DCX_CLIPSIBLINGS clips siblings. A region passed with DCX_INTERSECTRGN or DCX_EXCLUDERGN is in screen coordinates, so it is offset by the difference between the top-level origin and the screen origin before combining. SetWindowRgn returns 0 for an unknown window or an unreadable region. It deletes the caller's region handle once copied, and on redraw it invalidates the old area in the parent. It tells the backend about the new shape only for top-level windows, and on redraw it invalidates the whole window with erase, frame and all children. GetWindowRgn returns ERROR when there is no shape, and otherwise returns CombineRgn's kind from a temporary copy.

Tests should pin these down. ReleaseDC after drawing through GetDC should still leave the clip queued for display. A GetDCEx region with DCX_INTERSECTRGN on a child should clip at the correct offset. GetDC(nullptr) should give a usable memory DC. SetWindowRgn followed by GetWindowRgn should round-trip the shape, and GetWindowRgn on an unshaped window should return ERROR. BeginPaint/EndPaint should still present what was painted.